When an automation client sends a line longer than 1 MiB, the server disconnects it. Closing a socket that still holds unread input resets the connection, so replies the client was owed for earlier commands are lost. One bad line costs everything before it. Instead, an over-long line should not run. It should answer "ERROR" in its turn, in order with the other replies, and be logged. Its bytes should be discarded as they arrive, and the client should go on being served for the lines after it. The limit and its meaning in the header comment need to match.

Today `Receive` splits `c.Input` on '\n', trims a trailing '\r', and pushes each line as a QByteArray into `c.Lines`. If a line is longer than `MaxLineLength`, it calls `Drop` with "line longer than 1 MiB". After the loop, if the unfinished remainder in `c.Input` exceeds `MaxLineLength + 1`, it drops the client as well. The +1 allows for a CR whose LF has not arrived yet. `Serve` takes lines in order, runs them through `Service_.ExecCommand` and calls `Reply`. The trouble with dropping is that lines queued ahead of the long one may not be answered yet, or their replies may not be read yet. Closing with unread bytes in the kernel buffer sends a reset, and the client loses those replies.

So the long line has to become an ordinary entry in the queue that answers "ERROR" when its turn comes. I'll make each queued entry a small struct holding the text and a `TooLong` flag. I considered pushing the literal text "ERROR" as a fake command, or answering immediately in `Receive`. The first would run something through the command tree. The second would break reply order, because earlier lines may still be waiting, or be deferred behind an `Awaiting` command. A flag keeps ordering in `Serve`, where it already lives. In `Serve`, the reply starts as "ERROR". For a too-long entry I log "a line longer than 1 MiB is not run" through `Service_.LogLine` and reply with "ERROR". Otherwise I clear the reply and run the command exactly as before, including the deferred path and the `EReplyTooLong` drop. The pending-bytes count in `Receive` now sums `Lines[i].Text.size()`.

The hard edge case is a line that outgrows the limit before its end arrives. I can't hold a megabyte-plus in memory waiting for the '\n'. So the client gets a `SkippingLine` state: once the remainder exceeds `MaxLineLength + 1`, I clear `Input` and set the flag. While the flag is set, any later remainder is cleared again. When the next '\n' arrives, the segment before it is treated as the tail of the long line. That pushes one too-long entry, clears the flag, and continues with the following lines. A line that is already complete and over the limit takes the same path, without ever setting the flag. The CR allowance stays as it was, so a line exactly at the limit plus a pending CR is not misjudged.

The header comment on `MaxLineLength` should describe the new behaviour. The header also has to declare the line struct, change `Lines` to hold it, and add `SkippingLine` to `TClient`.

The test should pin down several things. A line of exactly 1 MiB is still served. Several queued queries followed by a 2 MiB line and another query come back as the earlier answers, then "ERROR", then the later answer, with nothing lost. A line only two bytes over, whose last byte and '\n' arrive in a later packet, yields "ERROR" and then the next reply. The log carries the new message, the client count stays at two, and the other client keeps working. The test name should say that the client is served on rather than disconnected.